The Diag page of the main window does nothing today. Its "Draw" button is disabled and the paint area is an empty white box. Users want the page to plot the open subtitle film the way the original tool did, at 25 to 29.970 frames per second with automatic scales. The plot should also keep up with whatever file is open: opening a file draws it, opening a different one redraws, and a MicroDVD (.sub) file, which is frame-based, shows an empty diagram. Until this works, the Diag page is a dead tab.

Right now MakeControl builds the Kind::Paint control as a plain QFrame: boxed, 380 pixels high at minimum, with a white background. Nothing ever draws on it. btnDraw is not in WorkingControls, so it comes up disabled, and the window test says so explicitly. My plan is to put a real DiagramView widget in place of the frame, under the same object name, "PaintBox". I'll add the page's controls through a DiagramControls() list so they count as working, and wire them with a WireDiagram(this, *session_) call inside WireCommands, next to WireTimeCalculator.

The diagram should follow the open file. I could hook every open path separately, but ShowState already runs after each change to the session and already refreshes the editor view, so it is the single natural place for this. WireDiagram hands back a draw callback, which I store in drawDiagram_. ShowState then redraws only when s.openFile differs from the stored drawnFile_. That keeps ordinary state refreshes from redrawing every time. The check on drawDiagram_ guards against ShowState running before WireCommands. If the open file is MicroDVD, the drawing should end up empty and not fail. I still need to check in the drawing code that an empty diagram is what comes out.

The test should open the standard film and find four dots straight away, before anyone clicks. Clicking Draw should give four again, and edMasstab_y should then read "0,001", the automatic scale taken from the first on-time of 1000. Opening a three-entry SRT should redraw to six dots, and opening a .sub file should leave no dots at all. The control-inventory test changes so that btnDraw is expected to be enabled. I'll move the "not built" check onto mnCodeTest so that test still confirms unbuilt commands stay disabled.